When the connection to the broker is lost, QoS 1 messages still in flight stay in the library's message store. The next connection always starts with a clean session, so nothing will ever send or remove them. Every broker outage therefore leaves more dead entries behind, and the store grows for as long as the process runs. After a client is closed, the store should be empty, however often the broker has gone away.

The leak-checker exception for the MQTT library should also cover only the one known library leak. Today it covers the whole library, so other leaks in it go unnoticed.

The wrapper gives every library client it creates the same persistence object. When a client is retired, the client is destroyed, but the persistence object keeps whatever that client left in it: QoS 1 and 2 messages that were in flight when the connection dropped. The replacement client starts a clean session and never finishes them, so each loss adds entries.

The fix is to empty the store in retire, after the old client is released and no callback can still touch it. That is the one point where the old session is certainly over and the new one has not yet begun. I could instead give each client its own store, but that means changing how persistence is owned for no gain. I probably also want a count of the store's entries that a test can read. I need to check that close goes through retire, because the test expects the store to be empty right after close. Separately, creating the client so it takes no publications while disconnected keeps stale values from going out late.

The current leak exception names the whole paho C library, so it would hide a real leak there too. The one leak I know of is the copy of the broker's connection properties kept in the connect token of an MQTT 5 client that is replaced while connected. I will suppress only allocations through mqtt::token::on_success5. The library is built without frame pointers, so fast unwinding would not reach that frame; I will turn fast_unwind_on_malloc off.

The test should run three rounds against a broker limited to one in-flight message. Each round connects, publishes a thousand QoS 1 messages, stops the broker and records the stored count. It then closes the client and expects the store to be empty before restarting the broker. Across all rounds, some messages must have been counted at a loss; otherwise the test would prove nothing.